When leaving the properties page, the size, thickness, corrugation and installation entries are read from the page's controls by their position. Any reordering or insertion of controls silently reads the wrong field. These entries should be found by the control's name instead.

In leavePropertiesPage I take sizeEntry from shown.controls[2], thicknessEntry from controls[3], and corrugation and installation from controls[4] and [5]. That ties the page model to the order in which propertiesPage builds its controls. The span value is already read through valueOf("span"), so the fixed indices are the odd ones out. The design check tests already have a free-standing control(page, id) helper that searches by id. I want that lookup as a member of Page, with a comment that controls are found by name and never by their place on the page. Then this code and the tests share it, and the test copy goes away.

Page::control returns nullptr for an unknown id, and here I dereference it directly. That relies on "size", "thickness", "corrugation" and "installation" always existing on the properties page. I still need to check that propertiesPage creates them under exactly those ids, including on the round-pipe variant, where size is skipped but thickness still gets read. The existing tests that walk the sequence should keep passing unchanged. A test that goes through the properties page and checks the chosen thickness and corrugation in the report would pin this down.